The generated test movie asks for full screen at start-up and again on every key press. The start-up request is rightly refused, since no key or click came first, but the later request after a real key press may then never take effect. A test needs the movie's key-time request to reliably reach the player, so that honouring it after a key press can be checked.

Right now fullScreenActions builds one action block that sets Stage.displayState to "fullScreen". It runs that block once on the first frame, then makes a listener object whose onKeyDown runs the same block, and registers it with Key.addListener. My guess is that after the refused start-up attempt, displayState probably already reads "fullScreen", or the player treats a second assignment of the same value as no change. Either way the key-time request never counts as a new request. Repeating the same assignment in the handler is therefore not enough.

The fix is for the key handler to assign "normal" first and then "fullScreen", so each key press is a real change from one state to the other. I'll make a small local builder that takes the state name, because the two assignments differ only in that string. The start-up request stays a single "fullScreen". The test should show the movie, confirm that neither the page nor the player is full screen before any key, then send a key and expect the player to fill the screen with the page full screen too. Escape should give both back. Cleanup should also leave full screen so a failed test does not affect the next one.